Scripts cannot ask the engine how many polygons were drawn. The statistic query that reports the triangle count, and returns 0 for any other statistic, needs to be supported. Profiling and debugging scene complexity depend on it, and a test expects it for a cube.

The object-setting command table routes many object queries through operand helpers: IntOperand, WriteIntResult and AdvanceOperands. It has no entry for kStatistic, so a script that asks for a statistic gets no handler. The renderer already tracks how many indices it has submitted through DrawnIndexCount. Drawing is indexed triangles, so dividing that count by three gives the polygon count. That covers statistic 1, which is what scripts mostly want. I'll add CmdStatistic. It reads the selector from operand 1, writes the triangle count as an int32 when the selector is 1, and writes 0 otherwise. Then it advances two operands, to match the one-argument shape of CmdObjectExist, and gets registered in kObjectSettingCommands.

Other statistic numbers aren't modelled yet. Returning 0 keeps scripts running and avoids leaving the result undefined. The cast to int32_t truncates, which is fine for realistic counts. The camera file gains occlusion on/off alongside this. The render test should pin two things after drawing one cube: statistic 1 gives 12 triangles, and statistic 2 gives 0.